Each form test file defines its own copy of the same helper: register the form with the registry, show it, and return the typed reference. The copies are identical boilerplate. Tests should share one way of opening a window, so a new form test doesn't repeat it and changes happen in one place.

In the port6 test, a file-local `open` registers a factory under "port6", calls `registry.show("port6")`, then static_casts `registry.existing("port6")` to `port6 &`. The port66 test has the same function with only the type and name swapped, and other form tests probably have their own copies too. The only differences are the form type and its registry key, so the natural fix is a shared template, `openWindow<T>(registry, name)`, in a common unit test header. `Window` then initialises `f` through it. I'm keeping the name as an explicit argument instead of deriving it from the type, because the keys are plain strings and there's no reflection to get one from `port6`.

The helper must keep the order: add, then show, then `existing`. The reference member still has to be initialised after `registry` in `Window`, and declaration order already ensures that. The static_cast stays unchecked, so a wrong name/type pairing would misbehave just as before. The existing tests passing unchanged is enough to confirm behaviour is kept. I'll update the other form tests that carry the same local helper.